When a table is shown in a report list view and the view has no sort-exchange handler of its own, the table's own OnBeforeSortExchange handler is never called during a sort. The table's handler should serve in that case, and the view's handler should take precedence when it has one.

Today ConnectData permanently points the string array's OnBeforeSortExchange at the view's BeforeSortExchange. That replaces whatever path the table would otherwise use, so a handler set on FData is probably never reached once the table sits in a view. The hook also stays attached when nobody listens, which costs speed, because the string array sorts faster without a handler to show each text to. Both events can be assigned at any time, so I will decide the hook when Sort runs rather than once at connection. The rule is: use the view's handler if OnBeforeSortExchange is set, else forward to FData->BeforeSortExchange if the table has a handler, else clear the string array's handler. The view's handler wins over the table's.

I will record in a new FExchangeHooked flag whether the string array's handler is currently the view's. ConnectData sets it true, since it still installs the view's hook. Other code that reads this flag still needs a look.

The test should check six things. With only the table's handler, that handler is called, the sender it receives is the table, and the normal order holds, with "Beryllium" first. Once the view's handler is set, only that handler runs, so the table's handler is not called, and its altered sort key (the name without its first letter) puts "Carbon" first.